The test that checks our dumps against real InfluxDB and Prometheus servers carries its own copy of everything needed to run those engines. That includes finding the binaries, picking free local ports, speaking plain HTTP, starting and reaping the daemons, and reading numbers back out of their JSON answers. Other dump tests need the same helpers, and some need to tune the servers, for example a smaller influxd body limit or extra Prometheus options. Please make this support shareable across tests and configurable, without changing how the existing test behaves.

Today this test file defines all of its engine plumbing in an anonymous namespace. That covers `find_program`, `free_port`, `url_encoded`, a minimal HTTP/1.0 client `http` with 30-second socket timeouts, `body_of`, and a `daemon_process` holder whose destructor sends SIGKILL and waits for the child. It also has a JSON scraper, `numbers_by_file`. The fixture has two member functions, `start_influxd` and `start_prometheus`, that write a config, fork and exec the daemon with output sent to a log, then poll `/ping` or `/-/ready` up to 300 times, 100 ms apart. Nothing here can be reached from another test, so a second test that wants a live influxd would have to copy all of it.

I am moving everything into a shared header, `tests/dump/engine_servers.h`, plus a source file that builds with the test, and including that header here. The two starters cannot stay fixture members. They never used fixture state; they are `const` and only take a `daemon_process *` and a directory. So they become free functions with the same contract: the port once the server answers, or 0 when the binary is missing, no free port can be had, the fork fails, or it never becomes ready. The one fixture-side thing they did rely on is `write_file_bytes`, so the new source file has to reach it, probably through the fixture header or an equivalent.

While moving them I am adding the configurability the next tests need. `start_influxd` gets an `http_settings` string that is appended to the `[http]` section, for lines such as a `max-body-size`. `start_prometheus` gets a vector of extra command-line options. Both default to empty, so this test's calls keep producing the same config and argv. For Prometheus, execl with a fixed argument list can no longer work, so I will build an argv array and call execv. I also have to keep `--storage.tsdb.retention.time=100y`; without it, old sample timestamps would be dropped.

The alternative the code suggests is a shared base fixture that derives from `VlmDumpTest` and holds the starters. I prefer plain functions. A base fixture would force an inheritance chain on tests that only want `http` or `numbers_by_file`, while free functions with a `daemon_process` the caller owns keep cleanup tied to each test's scope. The `http` default argument for `body` now belongs in the header declaration only, not also in the definition.

Some edge cases have to survive the move. The child must still `_exit(127)` if exec fails, so a failed child never returns into the gtest runner. The destructor must only kill when `pid > 0`. `free_port` is still racy between close and bind, which is accepted as before. Prometheus still writes its yml and log one level above its storage directory. The includes this file used only for sockets, fork and exec can probably be dropped later, but I will leave that for a separate look.

For tests: the existing comparison test is the main check. Its influxd and Prometheus queries should give the same per-file counts and sums as before, and it should still skip cleanly when the binaries are absent. A new test should pin the added knobs. For example, an influxd started with a small `max-body-size` should reject a large write. A Prometheus started with an extra option should show that option took effect, and this also confirms the execv argv is built correctly.